Nothing stops two copies of tavrin from running on the same folder, even when they reach it by different paths such as a relative path with "..". Each copy saves its own view on close, so one can overwrite the other's work. A second start on a folder already held by a running copy should show a message naming that folder, open no window, leave the folder untouched and exit with a failure code. A copy that was killed or crashed must not block the folder for good: the next start should open normally.

Today a start on a folder goes straight to loading it into a MainWindow. Nothing records that the folder is in use, so two processes can hold it at once. I want a per-folder guard taken before any window exists. The guard has to be keyed on the canonical form of the folder path, so that a spelling like m_folder plus "../" plus its own directory name maps to the same lock. I would add a helper, programFolderLockPath, that gives one lock path per canonical folder. The startup path, probably runProgram, then tries the lock with no wait. On failure it shows a box that names the folder in native separators, skips the window callback and returns 1.

I prefer a QLockFile to a named local server or shared memory. It records the owner's PID, so a lock left by a killed process is treated as stale and taken over, probably without waiting out the stale-lock timeout. A server name or shared segment can linger after a crash on some platforms and would need its own cleanup. I still need to check where the lock file lives. The test expects the folder's contents to stay the same while the test itself holds the lock, so the file probably sits outside the folder or is ignored by whatever lists it.

The test should pin both halves. With a QLockFile held in the test, a start through the other spelling returns 1, never shows the window, puts up exactly one box containing the native path, and changes nothing. Then the real binary is copied into the folder and run with no arguments, so it probably takes its own directory as the folder. Once its lock appears it is killed. A fresh start must return 0 and show the window.